The table tests check some counts that the written description of the coefficient tables states, but several stated figures are still unchecked. One is how the off-diagonal electrostatic lines of f6 and f7 split into lines with only an E2 term, only an E3 term, or both. Another is how many lines each section of f5, f6 and f7 has in each spin-multiplicity block. A third is the claim about the two longest electrostatic expressions of f5. I want each of these figures checked against the committed tables, so that the description and the tables cannot silently drift apart.

The StatedCounts suite already reads each committed table through `read(n)` and compares counts of signs per section against numbers written down in the description. That pattern works. What it does not cover is three other kinds of claim the description makes about the tables. I want to pin each of them the same way: a literal table of stated values in the test, a count computed from the parsed `Table`, and an `EXPECT_EQ` whose message names the configuration and the slice.

The first claim splits the off-diagonal electrostatic lines of f6 and f7 by which of E2 and E3 they carry. For each electrostatic entry with `bra != ket` I look at `e.e[2].c` and `e.e[3].c`. A line with both nonzero counts as "both". One with only E2 nonzero counts as E2, and anything else counts as E3. Lumping the "neither" case into E3 is only harmless if no off-diagonal line has both coefficients zero. The stated totals, f6 with 73, 141 and 15 and f7 with 41, 42 and 47, will expose that if it is false, so I accept the shortcut.

The second claim is lines per multiplicity block. The key is the configuration, the section, the bra multiplicity and the ket multiplicity. Sections 0 to 3 are U(2) through V(11) in `t.sections`, and I use 4 for the electrostatic list. Multiplicity comes from `terms[i].two_s + 1`. Blocks are not always diagonal. The V(11) section of f5 has the 6-4 and 4-2 blocks, 19 and 307 lines, because the spin-orbit tensor links spins one apart. The lookup must therefore use both ends of the line and not just the bra. Only blocks the description states are listed. I do not assert that unlisted blocks are empty, because I have no stated figure for them. I read each of the three tables once into a map rather than re-reading one per key, since there are about thirty keys. Negative or out-of-range term indices would be a parser bug, so a plain `static_cast<std::size_t>` is enough here.

The third claim is that the two named f5 expressions are the longest. Their text only exists after rendering, so I run `render_expression` over every electrostatic entry. I keep every string that ties the running maximum and clear the list when a longer one appears. I then check that the maximum is 32 and that both named strings are among the ties. I deliberately do not require exactly two ties, since the description calls these the longest without saying no other line matches them. Finding them needs `std::find`, so `<algorithm>` has to be included.

Nothing outside this file has to change for this. The checker tests elsewhere are being reorganised into a parameterised mutation list, and the magnetic test helpers are moving into a shared header. Neither touches these counts.

The tests should pin the three claims exactly as the description gives them. That means the E2/E3/both split, each stated block count with its bra-ket orientation, and the length and membership of the longest f5 strings. Any regeneration of the tables that shifts a line into or out of a stated block will then fail with a message saying which configuration and block moved.